The fuzz target's allocation bookkeeping, which tracks what a failed read allocated so it can be given back, is compiled with coverage instrumentation like the rest of the code. Its hash-table probing and cleanup loops then feed edges into the coverage signal that steers the fuzzer, and that is noise. The hooks should be left out of coverage, but the build must still work with compilers that cannot do this.

The read_losses class hooks every allocation and free while tracking_ is set. on_malloc records the pointer in an open-addressed table keyed by home(p). on_free walks the probe chain while the slot's gen matches gen_. give_back frees whatever is still recorded, unless the record overflowed. All of these run on every input, and how many probes they make depends on pointer values and load, not on the parser's behaviour. With sanitizer coverage on, each iteration and branch here becomes an edge the fuzzer may treat as new. That rewards inputs for nothing useful and may make the corpus less stable.

My plan is to mark on_malloc, on_free, give_back and home with clang's no_sanitize("coverage") attribute. I put it behind a macro that is empty on other compilers, since GCC's spelling and support differ and the hooks should still build there. I mark home too, since it may not be inlined. Leak detection is unchanged. Only the instrumentation goes, and the comment above the class should say why. I still need to check that the hook registration and start() add no coverage of their own. A check should confirm that a clang fuzz build compiles and that these functions carry no coverage callbacks.